In the simulated Modbus module, the flash-done value stays readable for only 200 ms before the module restarts. A host on a loaded machine polls less often than the wire allows, so it can miss the done value and fail to treat a finished flash as done. The scenario should give such a host a realistic chance to see it.

The Scenario struct sets moduleDoneHoldMs to 200. That is how long the simulated module shows its flash as done before it restarts. A host only takes a flash as done if it reads that value before the restart. On a busy test machine the host's reads land further apart than the wire would allow, so a 200 ms window can pass between two polls. The flash then looks unfinished even though it completed. I am raising the default to 1000 ms and writing a comment that explains why the window has to outlast a slow poller. I am not adding a retry on the host side, because the restart after the done value is real module behaviour, and the model only needs a hold long enough to be fair.

The same change also reworks the host's RunDownload so that a stop at the very start goes through the same abort path as a stop later in the loop. That path writes the failure code only while no flash has been requested. It also changes how RunDownload decides that a missed-chunk list brings news: the test is now whether listedBefore is empty, not whether this is round zero. I still need to check any scenarios that set moduleDoneHoldMs explicitly or depend on the restart timing, since a longer hold moves the restart later. A test should pin down that a host reading slower than before still records the flash as done.